The program is linked straight against SDL2 and SDL_mixer. On a machine without these shared libraries it does not start at all, and the loader's error gives the user nothing useful to act on. The libraries should instead be found when the program runs. A missing SDL should then surface as an ordinary error the program can report. A missing SDL_mixer should cost only sound, not the whole program. The window code, the input code, the display-window code and the mixer should all go through the same path, so no direct link to SDL is left behind.

Today the window wrapper includes the SDL header and calls SDL's functions by name throughout: SDL_InitSubSystem and SDL_CreateWindow in the constructor, the SDL_GL_* calls for the OpenGL context, the pump-and-peek loop in peekMessage, and SDL_WaitEventTimeout, SDL_PushEvent and the various window getters and setters. Every one of those names is a symbol the dynamic linker has to resolve before main runs. That hard dependency is why a missing libSDL2 stops the program before any of our code can say anything.

I want every SDL entry point reached through a table of function pointers that is filled in when the library is loaded at runtime. The shared accessor, sdl(), comes from a small system-level header. Each call site becomes sdl().SDL_Whatever(...) with the same arguments. The types and constants SDL_Event, SDL_Rect, SDL_DisplayMode, SDL_WINDOWPOS_UNDEFINED, SDL_POLLSENTINEL and SDL_TRUE are only compile-time facts and carry no link dependency. That header presumably still pulls in SDL's declarations for them, so the direct include of the SDL header can go. A narrower option would be loading only at the few places that can fail. But that leaves every other direct call as a link-time import, and the import is exactly what I am removing, so the change has to be total within the file.

The error behaviour should stay as it is. throwSdlError still builds its message from the SDL error string, now fetched through the table. The constructor keeps its cleanup order: on a failed SDL_CreateWindow it reads the error before quitting the video subsystem, and on a failed SDL_RegisterEvents it destroys the window first. lastError still returns SDL_GetError. If the library cannot be loaded at all, the first sdl() call in the Window constructor probably throws. The mixer side catches std::exception from its own loader, which suggests that is the loader's contract. That exception would then travel out of the constructor like the existing runtime_errors. I still need to confirm that whoever creates the window reports it sensibly.

Other files have to move in step. The input code calls SDL_LogWarn, a variadic function. Calling it through a pointer works as long as the pointer keeps the variadic type. The display window calls SDL_SetWindowAlwaysOnTop and the display-bounds functions. The mixer needs its own accessor, sdlMixer(), loaded lazily so a missing SDL_mixer only fails openOutput and decode. One subtlety there is that Mix_GetError is a macro for SDL_GetError. Left as it is, it would expand to a direct SDL call and bring the import back, so those places ask sdl() for the error instead. I should also check the rest of this file and the project for other SDL macros that expand into function calls.

Some edge cases need a look. peekMessage still skips SDL_POLLSENTINEL events while draining with SDL_PeepEvents over the full event range. waitMessage still skips them in its SDL_WaitEventTimeout loop. postMessage still falls back to the pending queue when SDL_PushEvent does not return 1. None of that logic changes; only how the functions are reached. The window ID comparison in translateEvent now calls through the table on every window event. That is a pointer indirection and nothing more.

A test should pin down that the built binary no longer lists SDL2 or SDL_mixer as a needed library, and that no SDL symbol is left unresolved at link time without them. A second test should check that Window still constructs, shows, resizes and delivers posted messages through peekMessage as before. A third should check that a failure to load SDL shows up as a catchable exception with the loader's text, not a process that never starts.